In analysis results, values that should be zero often show up as tiny leftovers of numerical round-off, such as 3e-17 or -0, in reactions, displacements and member forces. They clutter the output and look like real results. Every result value that is negligible next to the largest value of its own kind in the same case should read as a clean zero, and never as a negative zero.

Today each casoResultado holds its displacement matrix, its reaction matrix and the per-bar solicitacionesBarra. llenarCasos fills them straight from the solver, so round-off residue goes out unchanged. An absolute threshold won't work, because units and magnitudes vary from model to model. What counts as noise depends on the case's own scale, and it has to be judged per class of magnitude. A rotation of 1e-12 is not noise just because forces are in the thousands. So I'll compute, per case, the largest absolute value across four classes. Forces take reactions 0–2, bar end forces with i%6<3, and the N, Vy and Vz extremes. Moments take the rest. Translations and rotations come from the displacement rows. I'll store these next to the case in a small struct and compute them once, at the end of llenarCasos.

The noise filter sinRuido returns 0 below kFraccionRuido×escala and otherwise adds 0.0 to turn -0 into +0. Non-finite values are skipped when building the scale so that one NaN or inf doesn't wipe everything out. A zero scale leaves the values untouched apart from turning -0 into +0, because fabs<0 never holds. I assume reacciones has the same column count as desplazamientos, which I should confirm. The call sites that print or display values still need to be wired to sinRuido. Tests should pin the per-class scales, exact zero below the fraction, values kept just above it, and the sign of zero.